Names that come in through the automation interface can carry an embedded NUL. Today such a name is cut off at the NUL, so it can match or collide with a shorter record's name. A symbol table name that contains a NUL should be refused as invalid, and lookups should compare the whole name so it never matches a truncated one.

Now that strings cross the COM boundary at the full length the BSTR gives, an OdString can hold a NUL in the middle. In this file two places still treat names as C strings. validName rejects only empty names and the characters in its forbidden list, so a name with an embedded NUL passes. nameKey builds its key from key.makeLower().c_str(), which stops at the first NUL. So "A\0B" gets the same key as "A" and findName would return the wrong record.

I'll refuse such names in validName by testing name.find(L'\0') >= 0. Then nameKey can return makeLower().str(), which keeps the whole name. Truncating, or refusing the name at lookup, would hide the problem rather than keep it from being stored. A lookup by a NUL-bearing name should then find nothing instead of the prefix record. Tests should check that setName and add refuse a name with a NUL inside, and that getAt with "A\0B" does not return the record "A". Other users of nameKey or c_str() on names probably still need a look.